On Linux, pressing the help key (F1) often leaves the user with nothing useful. The handler hands the CHM manual to xdg-open. On a desktop with no CHM viewer, the generic opener usually passes the file to a web browser. The browser shows an empty page and still reports success, so the HTML copy of the manual is never tried. If the manual is missing, the user sees no clear message. Help should open the CHM only where a program for that file type is registered, and otherwise open the HTML pages. When nothing can show the manual, the message should say where it is and which package would display it.

Today HowtoUseHelp1Click builds two paths: Sorban_Man.chm in the manual directory and manual/index.html beneath it. It launches xdg-open on the CHM. Only if that launch reports failure does it try xdg-open on the HTML, and only if that also fails does it show "Sorban_Man.chm が見あたりません。". The fallback rests on xdg-open failing. In its generic mode xdg-open hands an unknown type to the browser, which succeeds and shows a blank page. So the pages are never reached on most desktops, and the "not found" box only appears when no opener works at all, even when the files really are missing.

The fix is to decide before opening whether anything is registered for the CHM type. I ask xdg-mime for the default application of application/vnd.ms-htmlhelp through a short sh -c test, and treat a non-empty answer as "a viewer exists". I considered checking for specific binaries such as xchm, but that would miss other viewers users have set up. Asking the MIME database respects whatever is configured. I also check the files up front with is_regular_file, using an error_code so a bad directory does not throw. With neither file present, the old "見あたりません" box appears at once and nothing is launched. That now matches what the message actually says.

The flow has a few branches. If a viewer is registered and the CHM exists, open the CHM, and fall back to the pages if that launch fails. If no viewer is registered, or the CHM is absent, go to the pages. If the pages are absent, or opening them fails, show a new box. It says no program to display the manual was found, gives both paths, and suggests installing the xchm package. Every async callback keeps the QPointer guard so a closed form is not touched. Paths still go as single arguments so folders with blanks work.

The existing test assumed xdg-open on the CHM fires first with no files on disk. That no longer holds, so the test needs rewriting, and its name should describe the new behaviour. The first case is an empty directory. It must yield only the "Sorban_Man.chm が見あたりません。" box and no launch.

Then the test writes a CHM stub and manual/index.html, and drives launchAnswers through a helper that resets the recorder. The cases are: viewer registered gives the query then the CHM; no viewer gives the query then the HTML; viewer registered but failing gives the query, the CHM, then the HTML; nothing works gives three events, ending in the HTML launch and a box captioned "お知らせ". For that last box I check only the substrings that matter: the no-program sentence, the CHM path and "xchm". That keeps the test from breaking over small wording changes. The query event is compared as a launch of "sh" with "-c", so probably the recorder's event keeps just the first argument.